The large display's options menu opens only with the right mouse button, so keyboard-only and screen-reader users cannot reach it. The Menu key and Shift+F10 should open the menu with its first item selected, like context menus elsewhere.

Right now LargeDisplay opens its options menu only when the right mouse button is released, in mouseReleaseEvent. The Menu key and Shift+F10 do nothing on that window. I'll handle both keys in keyPressEvent. I'll also handle contextMenuEvent, but only when its reason is Keyboard, because some platforms turn the Menu key into a context-menu event rather than a key press. Mouse-reason events get ignored so the existing right-button-release path keeps its behaviour. Both entry points go through one helper. It returns early if the menu is already visible, so a double delivery can't pop it twice. Otherwise it prepares the menu as the mouse path does, pops it at the window's top-left, and sets the first action active so arrow keys start from a known item.

In DisplayTest::menuRules I'll wait for the window to be exposed. Then I'll send each key combination, check that optionsMenu() becomes visible with actions().value(0) active, close the menu, and wait for it to hide before trying the next key.